The block-clearing animation's second frame looks muddy. Right now it lays a pale, semi-transparent rounded box behind a slightly shrunken block, so the frame reads as a faint smudge instead of a flash. The cleared block should flash bright at full size, with a crisp white rim around it, so players clearly see the moment a block pops. While at it, the later sparkle frames need a small tuning pass: a brighter glint, sparkles placed a little further out in frame 2, and a slightly more visible final twinkle. That way the sequence moves smoothly from the flash to the fade.

BlockArt::draw picks what to render from the frame index. Frame 0 is the plain body. Frame 1 currently fills a rounded box inset by k, in colours[row].lighter(0.8) at 0.45 opacity. It then draws the body scaled to 0.94 with a 0.5 second parameter, which I take to be a whitening or brightness amount. A shrunken body over a translucent halo makes the edge blurry rather than bright. That is the complaint. Frames 2 and 3 shrink the body and scatter four sparkles in the glint colour, currently lighter(0.75). The default frame leaves a small circle and four faint sparkles.

For frame 1 I want the body at full scale and pushed brighter, 1.0 and 0.55, with no halo. On top of it goes a white outline. A stroke API might be the obvious route, but the code only uses canvas.fill with shapes. So I build a rounded box, shrink it with grown(-1.0), and turn it into a ring with border(1.6 * k), then fill that white at 0.85. Doing it this way, the rim comes from the same fill path as everything else. I still need to confirm that Shape offers grown and border and that grown accepts a negative value. I also need to check what border's width means: whether the ring grows inward, outward or both ways from the edge. The corner radius is tied to the box's own width at 0.22, so the rim tracks the block's roundness at any size.

The main edge case is small sizes. With a tiny k, an inset of 2 * k could fall below a pixel and the rim would sit on the very edge. So I clamp the inset to at least 1.0 with std::max, which needs <algorithm> if it is not already included. Also, grown(-1.0) is a fixed one-unit shrink, not scaled by k, so at very small sizes the ring could get very thin. Since frame 1 now declares locals, its case needs braces.

The remaining edits are number tuning. The glint goes to lighter(0.85). Frame 2's sparkles move out to 11.5 * k and shrink slightly to 3.4 * k. Frame 3's body scale rises a little to 0.45. The final frame draws a slightly smaller but more opaque centre dot and more visible sparkles. A rendering test should check that frame 1 draws the rim inside the block's bounds, and that the clamp holds the inset at 1.0 for tiny sizes. A snapshot of each frame at a couple of sizes would catch regressions.